Creating a world quietly rewires the material module: every world creation installs the ambient-light reader, even when the call then fails on a bad type. The world code therefore depends on the material module. The reader should be in place from engine start-up, independent of world creation, so the world module no longer reaches into materials.

Right now the world file defines its own ReadAmbient, which copies ambient[0..2] and ambientLevel into a MaterialAmbient. It calls wre_MaterialSetAmbientReader(ReadAmbient) at the top of wre_WorldCreate, before the type check. So the reader is reinstalled on every create, including calls that return nullptr. Until wre_WorldCreate is first called, the material side has no reader, and the ambient light falls back to black at level 0. Registering from inside a constructor is the wrong place: it hides a side effect and forces the world module to include the material header.

I'll move the reader into the material module as wre_MaterialReadWorldAmbient. Materials already forward-declare World, so it is a natural fit there. I'll drop the include, the helper and the install call from the world file, and update the header comment to say start-up installs it. The start-up call that installs it still needs adding and checking. Tests should pin down that null arguments return false, that the channels and level are copied exactly, and that wre_WorldCreate no longer changes the installed reader.